When an import dies half-way, only a SERVER start that holds the database alone puts the safety copy back. Every other start (a CLIENT, a SERVER with another workstation connected, a failed rename) still opens the half-imported database. Anything saved there is lost once the copy goes back. Such starts should tell the user and stop instead.

Today RipristinaImportInterrotto returns false straight away on a CLIENT. It also returns false when the exclusive lock can't be taken, and in both cases it says nothing. So the program goes on and opens a database that holds part of an import. The header comment also says a failed copy-back tells the user and leaves the mark for the next start, but the start itself still continues. Work done in any of these cases is silently discarded when the SERVER later renames the copy over the database. I need the header to describe the new rule: only a live import (the database held exclusively) is left alone silently, because the opening that follows refuses anyway. Any other start that finds both the mark and the copy of a dead run explains who undoes the import and ends the program, and mark and copy stay.

To tell a dead run from a live one without an exclusive lock, I take a shared lock. A live import refuses it, and holding it proves the run is dead. A mark with no copy leaves nothing to undo, so that start carries on. A failed rename also ends the program. Tests should pin down several things: a CLIENT throws EndProgram with the message and keeps mark and copy; a CLIENT with a mark but no copy continues quietly; a SERVER blocked by a shared holder ends; a SERVER blocked by an exclusive holder meets the usual refusal.